Today the test helpers cannot measure how long the window stops answering while an action runs on its thread. This matters because paging and detail fetches now need tests that show the window stays responsive and that fetch failures are reported correctly. The recording URL opener also no longer fits the opener's signature, which now reports an outcome. The test support should measure unresponsiveness and record URLs as opened.

The support file's recording opener, record_opened_url, returns nothing. The launcher signature now expects a result, as the stress driver's launcher shows by returning OpenOutcome::opened. So I make the recorder return OpenOutcome::opened after it pushes the URL. The header comment should say that each recorded URL counts as opened. The hostile-site test used to time a paging click with the wall clock and compare it against the request time limit plus slack. That only bounds the total duration. It says nothing about whether events were dispatched during the click.

I add longest_unanswered_time. It starts a PreciseTimer that ticks every 10 ms on the calling thread. Each tick records the gap since the previous turn. The helper runs the action, takes a final note so a freeze at the tail still counts, and returns the longest gap in milliseconds. If the action never lets the event loop run, no tick fires and the final note catches the whole duration, which is the case that should fail. The helper needs QTimer and <algorithm> here. The hostile-site file drops its own QTimer include, and the QTimer include added here sits in the support source file, not its header, so it does not reach that file. Tests should assert a small bound on this measured gap during slow or dripping page fetches.